When Windows ends the session, the notice Plimzo prints to stderr about storing the current coins is a fixed English sentence. Every other user-facing message can follow the user's language, and this one should too, so that shutdown output reads consistently for non-English users.

Today the window procedure that runs ahead of SDL's answers WM_QUERYENDSESSION with TRUE while a watch is active. On WM_ENDSESSION with a nonzero wParam, it writes a hard-coded English line to stderr with fputs, stores the coins, flushes, and exits. That line never goes through translation, so it ignores the selected language. I'll include the language/translation.h header and pass only the sentence body through translated(). The "Plimzo: " prefix stays literal and goes into an fprintf format, which keeps the program name out of the catalog. I'm assuming translated() returns something with .data() that is null-terminated for %s. That still needs a look, because a string_view over a slice would not be.

The translated lookup runs during shutdown, so it must not allocate heavily or block. Probably it's a simple table lookup. The English key text has to match the catalog entry exactly, and the translation files need an entry for this sentence. A test should check that the localized output has the prefix and that a missing translation falls back to the English text.